Several source lines that call g_PanelImage() run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the configured column width, and fix the include-order warning, without changing what any of the code does.

In BuildRecordBandList the loop declares a const EqBandRecord from DecodeEqBandRecord on the panel image at EqBandOffset(kRecordEqSet, b). That declaration sits on one line that is too long for the column limit. The same thing happens in the crossover query, in several tests, and in ResetSurround. One test file also lists state/DeviceMirrors.h among the link headers instead of in alphabetical order. This is formatting only. Nothing about the decoding or the offsets changes.

I break the line after the equals sign and indent the call as a continuation, the way the formatter would. I don't add a local variable for the pointer, because that would be a code change just to satisfy the line limit. The other files get the same kind of wrapping, and the include moves into sorted order. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.